The sweep panel and tray glyph tests are wordier than they need to be, and one is misleading. The panel-frame loop repeats the case label on every assertion and checks width and height separately. The glyph helper is called `ink`, and its comment promises "the darkest and lightest opaque pixels", but it actually returns the mean grey of the opaque pixels. I'd like both tests tightened and the description made honest, while they still check exactly the same things. That keeps them readable and makes sure a failure points at the right case.

The panel test runs a table of cases through `ui::TrayItem::panelFrame` and makes three checks on each frame: it lies inside the available area, its height equals the smaller of the content height and the area height, and its width equals the content width. Each `EXPECT` appends `c.what` by hand. The first assertion also prints the frame's coordinates and size. I'd rather open each iteration with `SCOPED_TRACE(c.what)`. Then every failure in that iteration carries the case name without repeating it, and the containment message can keep just the geometry. Width and height describe one fact, the panel's size, so I'll compare `frame.size()` against a single `QSize` made of the content width and `std::min(c.content.height(), c.area.height())`. The bound is unchanged: the frame is never taller than the area, and otherwise it is as tall as the content. I should check whether a `QSize` prints readably in gtest output. If it doesn't, a size mismatch would be harder to read than two integer mismatches.

The glyph helper's comment claims it finds the darkest and lightest opaque pixels. The code does something else: it sums `qGray` over pixels whose alpha is above 200 and returns `sum / n`, or -1 when there are none. That is a mean, so I'll rename the helper to `grey` and fix the comment to say so. The thresholds stay exactly as they are: above 200 for the dark-tray icon, below 60 for the light-tray icon, and `> 128` compared with the desktop's own darkness for each appearance chosen in Sorvel. The accumulation loop can shrink to one line using the comma operator. I need to keep both the sum and the count inside the same alpha condition, or the mean will drift.

There are edge cases to keep in mind. A fully transparent icon still returns -1, so it fails the light-glyph check but would pass the dark-glyph check by accident. `SCOPED_TRACE` has to sit inside the loop body so each case gets its own trace. The trailing reset to `ui::Appearance::light` stays, so later tests start from a known theme.

This matches the tidying going on in neighbouring test files: scoped traces in the quit-flow and Xvfb loops, an animation guard, and a folded paint watcher. Nothing in the production code changes. The tests should pin down the same behaviour as before: the panel fits the screen, it is never taller than the screen, it keeps the content width, and the tray glyph follows the desktop theme rather than Sorvel's own appearance.